With the option menu's default volume, sound effects and music are far too quiet, about 18 dB below full. Each menu step halves the volume, so the steps also feel too coarse. The default should sit roughly 12 dB down, and each step should be a gentler change of about 4 dB. The sounds are mastered near full scale, so the loudest moments still need headroom and must not be pushed into the top of the range. Effects and music should follow the same curve, and music's stored maximum of 256 should still play at full volume, as 255 does.

Right now the stored volume goes to the mixer in a straight line. `EffectLevel` computes volume × MIX_MAX_VOLUME / 255 and `MusicLevel` divides by 256, and `PlaySample` and `SetMusicVolume` each call their own helper. Because the mapping is linear, halving the stored value halves the amplitude, so every menu step is 6 dB. The stored default of 32 is about an eighth of full, which puts it near 18 dB down. The trouble is the shape of the curve, not any single setting, so changing the default alone would still leave 6 dB steps and would not move the level for players who already have 32 stored.

I'll replace both helpers with one curve: the stored value over 255, clamped to 0..1, raised to the power 2/3, times MIX_MAX_VOLUME, and rounded with lround. A doubling then multiplies the level by 2^(2/3), which is about 4 dB. For 32 the share is about 0.1255, and that share to the 2/3 is almost exactly a quarter, so 32 maps to 32, which is 12 dB down. Because of the clamp, music's 256 lands on 128 just as 255 does, so I no longer need a separate music divisor. It also keeps a negative input at 0, although the setters already clamp their inputs. A stored 1 rounds to 3, so low settings stay audible. The stored range and the setters stay as they are, so saved settings still work and now simply sound louder.

The function will live outside the anonymous namespace and be declared in the header with a comment describing the curve, so a test can call it directly. Both call sites switch to it. The test should check 0→0, 1→3, 32→32, 255→128 and 256→128, which covers the endpoints, the rounding at the bottom, the default, and music's extra top value.